The oscillator's per-period cycle update is on the hot path, yet every call pays for checks that only matter in rare edge cases: a non-finite check, a second "still above 1" test and a frequency test. The ordinary period should cost only the wrap comparison. Every current result must stay the same: runaway recovery above 44100 Hz, zero for infinite or NaN input. Negative-infinite frequency, which is not yet tested, must also still give 0.

Today NextCycle adds f / kStepRate to the cycle and subtracts 1 once if the result is above 1. After that it always runs std::isfinite and then a combined "cycle > 1 and f <= kStepRate" test before it can return. In the common case the cycle is finite and in range, so those tests are pure overhead on every period. I want to split the code along the path that is actually taken. If the cycle is above 1, I subtract, and only when it is still above 1 do I jump to an out-of-line helper, RunawayCycle. That helper keeps the existing rules: a non-finite value goes to 0, a value is left alone while f exceeds kStepRate, and otherwise only the fractional part is kept via floor. +inf lands there too, because inf minus 1 is still above 1.

The other branch has to catch NaN and -inf without calling isfinite. A single negated comparison against negative float max does this: NaN fails every comparison, and -inf is below max's negation. So both return 0, as they do now. A large finite negative cycle is still passed through unchanged, as before. The existing edge table already covers +inf frequency, NaN frequency, infinite cycle and far runaway. I'll add a minus-infinite frequency case expecting 0, because that is exactly the path the new comparison owns.